The image decoders report failures as plain strings. Every decoder entry point returns an expected value whose error side is a bare std::string, and each failure site has to wrap its message by hand. That makes errors hard to treat uniformly and hard to inspect without parsing text. Decoders should report failures through the project's shared error type and result alias instead, so callers get a structured error no matter which format failed. The PNG decoder should move over along with the others, without changing which conditions fail or the messages they carry.

Right now `png_error` builds a std::string from `decoder_error(LABEL, ...)`. It special-cases `SPNG_ESIGNATURE` to "Invalid PNG signature." and otherwise uses `spng_strerror`. `open_png`, `png_read_header` and `png_decode` all return `std::expected<..., std::string>`, and every libspng failure path writes `std::unexpected(png_error(...))`. The size check is used as an optional: `check_decoder_size` returns something truthy holding an error, and the code dereferences it.

In the shared code, `decoder_error` now produces a `std::unexpected<Error>` and the decoders return `Result<T>`. `check_decoder_size` probably now returns a Result-like value that is truthy on success, since the other decoders test `!sized` and forward `sized.error()`. So I change `png_error` to return `std::unexpected<Error>` directly. Every call site can then just `return png_error(rc);`, because a `std::unexpected<Error>` converts into any `Result<T>`.

I could keep `png_error` returning a string and wrap it at each site. That leaves the same boilerplate and the same stringly typed value the shared code is moving away from. Returning the unexpected from the helper matches how the GIF and JPEG decoders now shape their `error()` helpers, so all three decoders read the same way.

The size check needs the most care. The old optional-style test, `if (auto size_error = ...)`, would invert its meaning against a Result, because a Result is truthy on success. That would reject every valid image and let oversized ones through. I write it as `if (auto sized = check_decoder_size(...); !sized) return std::unexpected(sized.error());`. The transparency check stays as it is: `SPNG_ECHUNKAVAIL` is not an error, and only other nonzero codes fail. The two public entry points forward the errors from `open_png` and `allocate_decoded_image` as before. `std::unexpected(x.error())` still works once those are Results over `Error`. I also put the includes back in alphabetical order while I'm here.

I still need to update the header declaring `png_read_header` and `png_decode` to the new return types. Any dispatcher that consumes decoder errors as strings needs a look too.

Tests should pin down four things. A file with a bad signature yields an error carrying the "Invalid PNG signature." text under the Png label. A PNG whose dimensions exceed the decoder limit still fails. A normal PNG, with and without tRNS, still decodes and reports `has_alpha` correctly. A truncated file surfaces the libspng message through the new error type.